Picture controls decode their files on the user-interface thread when a picture is set, so a screen full of them stalls while it is built. Decoding should happen in the background. A file that exists but is not a picture must still leave the previous picture and name in place.

Today PictureSlot::set calls loadPicture with the owner's size in device pixels and waits for the decoded pixmap. If that fails, set returns false and nothing changes, so a missing or broken file keeps the previous picture and the previous name for free. The cost is that every set whose picture is not yet cached at that size decodes and scales on the UI thread. I want set to only start a decode on a thread pool and return at once, then pick up the pixels in paint. The catch is that set can now only know whether the file exists, not whether it decodes.

So when a pending decode turns out empty at paint time, the slot has to put m_file back to what was last actually shown. I record that name only when no decode is already pending, so several sets before one paint still return to the right picture. clear drops any pending decode. The failure must not be cached, so a fixed file gets read the next time. I could check the file's header synchronously in set instead, but that is still disk work on the UI thread and would not catch a file that is damaged further in. The test should put a non-image junk.jpg beside a real picture. Setting it on a showing key must leave the grabbed image unchanged and the reported name still START_X.jpg. Calling grab forces the paint that settles the pending decode.